The SignalCommands destructor tears down its signal pipe through a separate file-local helper. That helper adds indirection and resets descriptors on an object that is about to disappear. Teardown should be simpler and easier to read, and its behaviour must stay the same.

Right now the destructor wakes `stop_` and joins `watcher_` when a watcher exists. It then calls `ClosePair(signalPipe_)`, and after that resets `stop_` and clears `handlersClaimed`. `ClosePair` lives in the anonymous namespace. It walks both ends, closes each one that is non-negative, and writes -1 back. That write-back only helps when the array is used again later. In the destructor the array dies right after, so the reset does nothing useful. If the destructor is the only caller, the helper is just indirection. Before deleting it I still need to confirm that nothing else in the file, such as a constructor failure path, calls `ClosePair`. If something does, that caller needs its own cleanup.

I'll loop over `signalPipe_` directly in the destructor and close each end that is `>= 0`, with no write-back. The order stays the same: the watcher thread is joined before the descriptors close, and `stop_` and `handlersClaimed` are handled afterwards. Ends that were never opened stay at -1 and are skipped. A test should build and destroy the object several times in a row and check that no descriptors leak. It should also check that building a new instance after one is destroyed still works, which probably depends on `handlersClaimed` being cleared.